The function text store reports failures by writing bare numbers into `error_number`: 1, 3, 23, 300 and 301. Nothing at the assignment says what each number means. The same codes are also written in other parts of the interpreter, so a typo or a mismatched number cannot be caught when reading the code.

I want every error this store reports to be named by its meaning. Users must still see exactly the same error numbers and messages as today. This keeps error reporting consistent across modules and makes the code easier to review.

Today every failure path in this file assigns a literal to `error_number`. An overlong function name or line sets 23, and this happens in `init_function_text`, `set_header_line`, `set_typed_line` and `copy_nonblank_lines`. A line index below 1 in `set_typed_line` sets 1. `write_function_text` and the save branch of `save_load_function_text` set 300 when the file reports an error. The load branch sets 301 on a bad header, a count outside `SAVED_COUNT_LIMIT`, or a failed line load. `convert_direct_definition` mostly uses 1, but it uses 3 when the function name exceeds `FUNCTION_NAME_MAX`. The numbers carry real meaning: definition error, domain, length, write failure, read failure. None of that meaning is visible where they are set.

Other modules are moving to symbolic codes from a shared errors header, such as `VEK_DOMAIN`, `VEK_WRITE_FILE`, `VEK_PATH` and `VEK_TABLE_FULL`. This file should follow. I will include "errors.h" and replace each literal with its name:
- 23 becomes `VEK_DEFN`.
- 1 becomes `VEK_DOMAIN`.
- 3 becomes `VEK_LENGTH`.
- 300 becomes `VEK_WRITE_FILE`.
- 301 becomes `VEK_READ_FILE`.

Each assignment keeps its present form, `return (int)(error_number = ...)`, `{ error_number = ...; return -1; }` or `return ferror(file) ? (int)(error_number = ...) : 0;`. The only thing that differs is the spelling of the value.

I will not turn these into a scoped enum or change any function signatures. `error_number` is an integer that callers return, compare and hand to `report_error`. A strongly typed enum would force casts everywhere and spread the change far beyond this file. Plain named integer constants fit the existing use. I could also tidy up some odd choices, such as the line-length check in `convert_direct_definition` reporting domain where the other length checks report a definition error. But that would alter what users see, so I will keep every mapping as it is. The one distinction to carry over carefully is the name-length failure in the direct-definition path. It stays a length error, not domain.

The main risk is a constant whose value differs from the literal it replaces. The header presumably defines `VEK_DEFN` as 23 and `VEK_READ_FILE` as 301, and so on. I need to check each one against the header before relying on it. Elsewhere one call still returns the literal 76 beside `report_error(VEK_PATH)`, which suggests the names equal the old numbers, but I will confirm rather than assume. Several other things stay exactly as they are:
- the `error_number = 0` reset before `define_function_from_header`;
- the message text for reserved query function names;
- the counts-reset ordering in the load path.

Other files that still use bare numbers should probably get the same treatment. That is separate work. This file only needs its include and the substitutions.

Tests should pin down that the observable numbers have not moved:
- an overlong name passed to `init_function_text` still yields 23;
- `set_typed_line` with index 0 yields 1;
- a direct definition missing its closing brace, or lacking a colon, yields 1;
- a direct definition with an over-long function name yields 3;
- loading a truncated or out-of-range saved record yields 301;
- a write to a stream that has failed yields 300.

A static assertion tying each constant to its old value would also guard against the header drifting later.